Every class and function definition in a repository index stores its own dotted qualified name as separate text, although only the few definitions that end up reported ever need it. I want to drop that per-definition storage and have the names built only when a finding is produced. The names in findings and suggestions must not change.

Right now `make_finding` copies `cls.qualified_name` and `m.qualified_name` straight out of the `ClassDef` atoms. It uses them for `f.name`, for the `ImplRef`, and three more times when it builds the "use … directly" / "inline into …" suggestion and the ", delete …" tail. Once `ClassDef` and `FunctionDef` hold an `Owner` (the class or function they are written in directly) instead of the stored name, those fields disappear. The name then has to be rebuilt from the owner chain with `qualified_name(index, …)`. Here that must be the `RepoIndex` overload, because the owner ids are the index's and not the file's.

Each walk up the owners costs a small allocation. So I call it once per definition, keep the implementation's name in a local, and reuse `f.name` when building the suggestion. The other finders, the dead-code suggestion and the tests that look names up need the same switch. A test should pin down that a nested class or method still reports `Outer.Inner`-style dotted names, outermost first. It should also check that the suggestion text is the same as before.